Window tests currently start without the start page loaded and run in whatever directory the test runner uses, with no settings file. The test world should behave like the real program's startup: its own working directory, a settings file giving range 10, and the start page loaded. Tests should then see an empty box list and deterministic random numbers.

Today TestWorld unloads all windows, resets the shared values, seeds the rng with 4711 and installs the end-program seam. It never loads the start page. It also works in the process's current directory, so anything that reads a settings file depends on the machine. In the program the start page is up before any other window, so tests that skip it drift from reality. I'll give the world a temporary directory holding a QUARIMO.INI with " 10 \r\n", switch the current directory into it, and call form1(). I remember the previous directory and restore it in the destructor.

Loading the start page probably touches the dialogs and may draw from the rng. So I clear the dialogs and seed after form1(), which keeps 4711 stable for each test. The settings file is opened with a check, so a failed open just leaves it missing. A test should pin down that range 10 is picked up and the box list is empty.